The quote-road benchmark shows how fast quote batches travel through the dispatcher into the stores, charts and quote tables. It has no open positions, and it gives only absolute times, which move with the machine. This hides the cost the terminal really pays during busy trading: revaluing open positions after every batch. It also leaves no stable number to watch. I want one benchmark case that builds a realistic terminal, with charts, several quote tables and a few hundred positions of every conversion kind. It should report the cost of routing a full batch against simply reading the same bytes, so that a regression in the position path shows up as a ratio.

Today BM_QuoteRoad takes the item count and chart count as arguments. It sends sixteen prebuilt batches through TMsgDispatcher into the quote handler and the windows, and reports items per second and the longest batch. Positions are not part of the road it measures. Because it reports wall-clock microseconds, the same code gives different numbers on different hosts. That makes it a poor gate for spotting a slowdown.

The position store is where I expect cost to grow. TPosManager::OnQuotes now revalues positions. It has a batch overload that skips positions whose symbols were not quoted, and it relies on price counters from the environment to know that nothing else has moved a price. A benchmark only exercises that path if the store has a real TTradingEnv that forwards GetBid, GetAsk, FindSlot, PricesAt and PriceCounters to the same TQuoteManager the dispatcher feeds. So I write a small TRoadEnv that wraps the quote manager. PriceCounters returns true so the counted fast path is allowed. Text, HomeFolder and Log are stubs. ServerTime is a fixed date, so the day never turns during the run and the "unless the day turned" branch is never taken. The test side has a name-only env for the opposite case, so I leave the slow path to the test and keep the benchmark on the terminal's realistic path.

For the positions, I build a message 48 body by hand, in the same field order the test's PositionList uses. There are 200 positions spread over the market 1 symbols, both sides, and conversion kinds 0, 1 and 2. The conversion symbol alternates between two fixed symbols, and open times are spread over several days and hours. This way, batches of 50 items hit some positions and miss others, and kind 2 exercises the conversion-key check. I load symbol tables for three markets first, so that FindSlot and PricesAt resolve.

For the measure I want a ratio, not an absolute time. bench::MeasureRatio takes a project lambda and a reference lambda and publishes "ratio_road". The project step dispatches the next batch through the full router, which has HookStores set and 10 charts plus five quote tables registered. The reference copies the same batch and reads it field by field, a date-time and then repeated byte, byte, curr, curr, curr, byte groups until empty. It sums into a checksum passed to DoNotOptimize, so the compiler cannot drop the reads. Each lambda keeps its own cursor so both walk all sixteen batches. I should check that this field order matches what the quote handler actually decodes; if it drifts, the ratio loses its meaning. I use 50 rounds.

I add two sanity counters. table_names checks that the first quote table actually received names. position_profit is ProfitLoss scaled by CurrencyScale. They catch a setup where nothing is wired and the ratio looks good for the wrong reason. The header comment should describe the new case, and the file needs the TradingEnv include.

Correctness of the skip logic belongs to the DataRouter test, which compares the router's store against a name-only reference after each batch. The test should pin down that both stores agree on every position's close price, profit and total, and on ProfitLoss, across batches that quote only some symbols. The benchmark only needs to stay stable and meaningful.